Our Proton check decides whether Wine will load the game's own winhttp.dll, and so BepInEx. It reads the prefix's user.reg and each Steam account's launch options. Nothing confirms that its answer matches what Wine actually does with hand-edited registry entries or unusual WINEDLLOVERRIDES in launch options. Separately, writing the fix while a wineserver still serves the prefix is likely lost, because the server rewrites user.reg when it exits. I want real-Wine tests showing the check agrees with Wine across many registry and launch-option forms, and that the fix refuses, clearly, while Wine is still running.

This test executable already drives real Wine. It builds the game's Proton prefix and shows that a program started through Wine counts as the running game. The verdict itself comes from `bepinex_status(...).proton->override_in_effect()`, built on `registry_dll_override` and `prefers_native`. So far that verdict is tested only against inputs we wrote by hand. The unit tests now encode beliefs such as: WINEDLLOVERRIDES wins over the registry, `env -u` and `export` in launch options count, and non-UTF-8 bytes elsewhere in localconfig.vdf are no reason to give up. Those are our model of Wine, and only Wine can confirm them.

The measure should be Wine's own decision. I'll build a tiny Windows program with mingw, plus its own winhttp.dll, and copy both into the game folder under the game's exe name. Then I run the launch options through `sh` the way Steam's shell does: first `%command%` is swapped for `wine ./GraveyardKeeper2.exe`, WINEDLLOVERRIDES is unset as in Steam's environment, and `WINEDEBUG=+loaddll` is exported. The trace's `Loaded L"...winhttp.dll"` line ends in `: native` or `: builtin`, which I match case-insensitively on the path. Comparing against expectations I wrote myself would only restate the model, so the trace is the real check. To stop a misread trace from passing quietly, each case must load something, and the whole run must see more than five of each outcome.

The cases matter most. On the launch-option side I'll include plain `%command%`, a repeated entry where the last one should rule, the `.dll` suffix, a space-separated list of names, `*winhttp` next to `winhttp`, an override that `env -u` later strips, `env -u X` before an assignment, `export`, a bare assignment ending in a semicolon, a subshell export (which must not leak), and `true &&`. On the registry side I'll include the fix's own value, a global `*winhttp`, a hand-indented line with blanks and `str:`, CR LF with a trailing comment, a `\x77` escaped name, a dword, hex data continued over two lines, a value padded with commas beyond what Wine's lookup reads, and a per-exe AppDefaults key that should beat the global one. Wine reads user.reg when its server starts, so I wait for Wine to end before each write and kill the server after each case. The base registry is the one Wine made, with any `"winhttp"=` line dropped and its signature line checked.

The second test covers the lost write. I'll start `wineserver -p` so the server outlives its programs. `fix_proton` must then fail with `ErrorKind::ProtonOverride` and the message about Wine still running in the prefix and undoing the change. It must leave user.reg byte-identical and make no `user.reg.hollowmere-backup`. After `wineserver -k`, the fix should go in and the probe should load native. Once that Wine run ends, the setting must still be in user.reg, which proves the server's rewrite kept it. A second fix must report no change, and the backup must equal the original.

Around the tests, the shared fixture needs a Steam root with `steamapps` so localconfig.vdf files are discovered. Because the fixture is shared, the first test restores user.reg and removes `userdata` when it finishes. The build needs to compile the probe and pass its directory as `HOLLOWMERE_WINE_PROBE_DIR`. When no mingw compiler is found, the tests fail with a pointer to the setup script rather than skipping silently.

The fix itself needs a check for a live server on the prefix, probably in the Proton code, but I still need to look at how the process list and WINEPREFIX can be matched reliably. Any disagreement the probe exposes also goes back into the override parsing.